The tests for the feedback form (frmRueckmeldung) check the "Änderungen übernehmen?" question on closing, but not every path. Esc with Cancel, the close box with No, and Esc with Yes are covered. The close box answered with Cancel is not, so a regression there, where the form closes anyway, would go unnoticed. The test should also cover that case: the form stays open and the typed entries stay intact. The close-and-answer checks are repeated nearly word for word and should read as one consistent step.

Today each modal runner in this test sets the answer on msgs by hand, closes the form by Esc or by close(), compares the prompts with the single "Änderungen übernehmen?" question and asserts visibility. It does this three times, each slightly differently. The close box only ever meets vbNo. Whether Cancel on the close box keeps the window open is untested, even though close() and Esc probably take different routes into the form's close handling.

I'll fold this into one local lambda, schliesse, taking the form, whether to close by Esc, and the answer. It clears msgs, queues the answer, triggers the close, checks the prompt list, and asserts that the form is visible exactly when the answer is vbCancel. That one rule covers all four cases: Cancel keeps the form, No and Yes close it. A helper on the test class would also work, but a lambda can capture msgs directly, just as the modal runners already do.

Order matters in the first runner. Esc with Cancel comes first, and the field values are checked right after it. Then the close box with Cancel, which must leave the window open. Only then the close box with No, which is the only step that actually closes, and after which nothing is stored. The existing check against gespeichert for "309" still pins that down. Because the lambda clears msgs itself, the msgs.clear() before the second runner becomes redundant. That runner reduces to typing the entries and closing by Esc with vbYes, and the existing checks after it still verify what gets stored.